The live-playing benchmark that compares the busiest block while "pitch" moves against the busiest block with pitch standing still gives unreliable move_to_steady figures. On a virtual machine, slow stretches and one-off stalls land in the per-run maximum even after the top 0.2 % of blocks are set aside, so one bad stretch can swing a whole run's ratio. I want a move_to_steady figure that is hard for such outliers to move, so it can be fairly checked against the 1.25 goal. I also want raw_move_to_steady kept as a plain-maximum comparison for reference, and the comment made to match.

Right now BusiestBlockWhilePitchMoves alternates four turns, each one a second of moves, a second to settle, and a second standing still. It puts every moving block cost into one vector and every counted steady cost into another. At the end of each run it takes the busiest block of each vector after dropping the top `setAside` entries, where `setAside` is at least 1 and comes from turns times blocksPerSecond over 500. move_to_steady is then the median of the moving busiests over the median of the steady busiests across the three iterations. So every ratio rests on three numbers per kind, and any one stall anywhere in four seconds of a kind can become that kind's busiest figure.

The root issue is that the busiest block is mostly outlier. Setting aside a fixed count does not help when a VM slow stretch produces more stalled blocks than that count. It also does not help when the stretch falls on the moving seconds of one run but not its steady seconds. Taking turns helps only if the comparison is made turn by turn. I want to judge each turn on its own: its busiest moving block against its busiest steady block, which sit only a couple of seconds apart. Then I take the median of those per-turn ratios across all turns of all three runs. A stall spoils one turn's ratio, and the median shrugs it off. I raise `turns` to 6 so there are eighteen ratios to take the median of. The ramp still spans -12 to +12, now a sixth per turn, and the comment's "four times" and "a quarter" need updating.

I considered keeping the pooled vectors and just raising the set-aside fraction. That still mixes slow stretches unevenly between kinds, and it throws away real peaks when there are no stalls. Per-turn ratios keep the pairing that the turn structure was meant to provide.

`setAside` has to be rethought because it now applies to about one second of blocks per turn, not the whole run. I use blocksPerSecond / 250, which by the comment gives 2 at 64 samples, 1 at 128, and none at 512. The `std::max(1, …)` floor goes, since at 512 samples one second holds few blocks, and dropping the busiest would discard a real share of the data. The `busiest` lambda indexes costs[setAside], so each turn's vector must hold more than setAside entries. That is fine as long as a turn contributes at least a second of blocks of each kind. The raw maxima over m and s likewise need non-empty per-turn vectors. I should check that `turn` is the same per-block index used to fill them, so no turn's vector ends up empty.

The storage becomes a vector of per-turn vectors for steady and moving, each reserved for blocksPerSecond. The `median` lambda moves up so it can be reused. steady_share and move_share become medians of per-turn busiest costs over the period. raw_move_to_steady changes to the median across runs of each run's plain moving maximum over its plain steady maximum, rather than a ratio of two medians. The counters keep their names so existing readers of the output still work.

To check the change, I run the benchmark with all six argument pairs and confirm that every counter is finite and that the 512-sample cases don't index out of range. With pitch held still in both phases, move_to_steady should sit near 1 and be steadier from run to run than before.